The test setup that builds a MIME part item value puts a two-byte data-type word in front of the MIME_PART header. The code that consumes these values now expects the bare structure, without that prefix. The fixture should produce values in that layout so the tests exercise the real format.

Right now Setup sizes the buffer as two bytes plus ODSLengthOf<MIME_PART>(). It writes TYPE_MIME_PART little-endian into the first two bytes and then calls ODSWrite on the header starting at offset 2. The header bytes and content bytes go after that. The item's type probably travels separately from its value now, through the item-append path or the reader under test. That would make the extra word a duplicate, and the reader would parse the type bytes as the start of the MIME_PART record. Everything would then be off by two, including dwFlags, wHeadersLen and wByteCount.

I'll size the buffer to exactly ODSLengthOf<MIME_PART>() and write the header at value.data(). The headers and content are still appended after it. I'll keep the ODSWrite bounds check against value.data() + value.size(), so a size mismatch still shows up. Any other fixture or helper that builds MIME values with the type prefix, or removes it when reading, probably needs the same change, so I'll search for TYPE_MIME_PART. A test should check that a value built this way round-trips: the parsed header flags, headers length and byte count must match, and the header and body text must come back unchanged.